String-table message numbers are redeclared as local constants in many source files. The progress dialog has its own number for "Stop", the main frame keeps a private list, and the preferences editor hard-codes 769. Each text number should be defined once, so that the copies cannot drift apart.

Today the progress dialog declares kStopMessage = 461 in its anonymous namespace and passes it to LoadMessage when it builds the Stop button. The main frame has its own block of message constants such as kMsgNewChessBook and kMsgFileDoesNotExist. The preferences editor spells out 769 for the factory-settings question. Nothing ties these numbers together. If two files refer to the same text, or someone renumbers the table, they can disagree without any warning. I want one shared header of message numbers, named kMsg…, that every user includes.

For the progress dialog, I drop the local constant, include the shared header, and use kMsgStop. kMsgStop has to carry the same value the local constant had, so the button label does not change. The help-context numbers and kRedrawIntervalMs stay local, because they are not string-table texts. A test should still find the Stop button by its loaded text. Other files with local message numbers probably need the same treatment, and I still need to look for them.